The editor shows the model through a single free view. Users coming from the classic triangle editor expect a four-pane layout: the free 3D view (自由視点) plus front (正面), right side (右側面) and top (上面) orthographic views. They should be able to switch between showing only the active pane and showing all four, and pick which pane is active. Clicks in a pane should draw in that pane's frame. The orthographic panes should keep the same zoom and scroll as each other. The chosen layout and active pane should come back on the next start, the same way the window placement does.

Right now the Session holds `panes` as a vector of one default Pane, with `activePane` set to 0. The comment says plainly that there is one pane covering the whole view. The Editor also keeps its own `historySerial` counter, which is bumped on every counted edit and undo, even though the undo history is a more natural place to own that number. I want the session to start with the four panes: the free view at `pane_index::kFree` as the active one, and the three orthographic panes. It also needs a layout field that starts out Single. Starting in Single with the free pane active keeps the startup behaviour the same as today, and the state dump can leave out the pane block until the user actually asks for panes.

There are two kinds of state here. The orthographic panes share their zoom and offsets but keep their own depth, and only the free pane turns. I could copy the camera values in every command that zooms or scrolls, but that would be spread across many places and easy to miss. A single hook in `repaint()` is simpler: it makes the orthographic panes follow the active one and then asks the host to paint. The Editor constructor will also call `host.attach(*this)`, probably so the host can reach the session when it saves and restores the layout next to the window placement. While I'm here I'll move `historySerial` into a read-only accessor over `document.undo.serial`. The count then covers redo too, and there is one source of truth for it.

Edge cases come next. With an odd view size like 401×301, the quad split has to land on integer halves, and in Single layout the active pane has to fill the whole view. Other files need updating as well: the command handlers for toggling the quad layout and activating each pane, the state dump, and the window-placement save and restore. Tests should check that a click in each pane lands in that pane's frame and that the triangle faces that pane's viewer. They should also check the pane rectangles, that only the free pane turns while each pane keeps its own depth, and that layout and active pane survive a restart.